When another program updates a user's row and keeps its transaction open, a password change on the Change Password page should not hang. Today nothing bounds how long the change waits on that row lock, so the UI can stall for as long as the other program holds it. What is wanted is that the change gives up at the deployment's database lock timeout: the server's lock_timeout on PostgreSQL, or the busy timeout on SQLite. It should then show the page's usual failure message and leave the password unchanged, both in memory and in the database.

The Change Password page runs an UPDATE on the user's row in korisnici. If another connection has already updated that row and not committed, our statement queues behind the lock with no bound. The deployment config has a dbLockTimeoutMs setting, and on the connection side I am wiring it in. For PostgreSQL over ODBC it goes into ConnSettings as SET lock_timeout, and for SQL Server into SET LOCK_TIMEOUT after connect. SQLite gets it as its busy timeout. The page test should check that this reaches the user-facing flow and doesn't just sit in the layer.

The page already turns a failed UPDATE into the `failed` message and keeps the old password. failuresKeepTheOldPassword covers that for other failures. So the new test only needs a way to produce a lock-timeout failure. I'll build a PageHarness from p.db.config() with dbLockTimeoutMs set to 1000 and log in as marija. A HeldTransaction then runs a no-op UPDATE on her row (k_email = k_email) and holds it for 4000 ms. Its purpose is to take the lock without changing data. Then I time p.change.

The test should pin down a few things. The elapsed time stays under 2500 ms, well short of the 4000 ms hold, with room for slow machines. The window gets exactly the `failed` call. ActiveUser.Password is still "demo1234". After the other transaction commits, the stored hash still matches "demo1234", so nothing slipped through late. Waiting on waitForCommit before that last check also keeps the held transaction from outliving the test.